The MACRO page asks for several icons that the generated picture set does not yet supply. These are the record and delay buttons, the clear-list and move-up/move-down buttons, and the event-row icons for keyboard, mouse, key down and key up. Without them the page shows blank or missing images. Each icon should exist at the size the page expects. Where the page uses only one look, only that look is needed.

The picture test's data table already lists macro icons such as cancel, download and add. Each row carries its resource path, its expected size, and a flag saying whether it comes as a pair of looks. The new macro icons are drawn alongside, so the table needs rows for them too. Record and time are 36-pixel pairs. clearMacro, moveUp and moveDown are 40-pixel pairs, and a short loop over their names keeps those three rows from repeating. The event rows are different. The generator adds only single files for them: keyboardSel and mouseSel at 36, keyDownSel at 32, and keyUpDef at 32. For these I check the exact filename with the pair flag false, rather than asking for both looks. A "Def" name alone does not mean a pair exists.

The test should pin the path, the pixel size and the pair flag of each icon. The mouse row name "mouse row" probably avoids clashing with an existing "mouse" row elsewhere in the table, but that still needs a look. Whether the page code references these exact resource names also needs checking.